The benchmark suite that compares our database engine with SQLite has several cases where only the SQLite side is measured. The range count, append (exclusive, shared and transaction), pieces append and modify/delete-by-key cases record a peer figure but nothing for us. The lookup case drives our cursor through low-level key building and seeking rather than the search call applications actually use. I want every one of these cases to time our engine the way a real application would use it, with a short note describing the mode. Where the work is comparable, the two engines' answers should be checked against each other.

Right now Lookup sets the cursor's current index by constant (kByClient or kPrimary) and clears the cursor's work record. It fills the key field, builds a key with BuildKey and calls SeekKeyUnique or SeekKey, then reads the record with GetCurRecord. That measures the internal seek path, not what a caller does. RangeCount, Append, AppendPieces and ChangeByKey only fill result.peer and peerSettings, so the report has an empty column for ours in those rows.

For Lookup I want to use the public path. Select the index by name ("iCliente", or the empty name for the primary) and put the key field into a plain search buffer the size of the record. Then a single Find reads the matching record into our buffer. That drops the manual memset of WorkRecord, the key vector and the two seek variants. It also no longer scribbles on the cursor's own work record. The mode string changes to say Find is used. Failure to find aborts, as before.

For RangeCount, the range bounds are computed inline in the SQLite loop. I will pull that into a small RangeLow helper so both engines walk exactly the same 1,000 ranges. Ours selects "iCodEmpresa" and fills low and high search buffers with the first and last company. It calls SetRange with one field on each side, then GetRecordCount. Rather than DoNotOptimize on a sum, I add our counts to total and subtract SQLite's. A nonzero total means the engines disagree, so it aborts. That doubles as a correctness check. The edge is the inclusive upper bound: SQLite's BETWEEN includes low + width − 1, so SetRange must treat the high key as inclusive. If it does not, the check will fire, which is what I want it to catch.

The three append modes share one shape, so I write one templated AppendOurs that takes a put callback. It opens a cursor (exclusive only in Exclusive mode) and initialises a record per row with InitRecord. It then appends with ComputeHash and closes with CloseCursor(false). In Transaction mode it wraps the loop in StartTransaction and CommitTransaction(true, true) on the directory. Append and AppendPieces each create a fresh scratch database with the entries or pieces definition, so timings start from an empty table. They fill rows through the existing MakeEntry/PutEntry and MakePiece/PutPiece, and record file bytes after the database is written. Shared mode deliberately leaves each append as its own operation with no flush, which matches SQLite's synchronous=OFF per-row setting.

ChangeByKey needs an exclusive cursor on the primary index. For each shuffled key it fills Cinsc into a search buffer and calls Find. For delete it calls DeleteRecord. For modify it re-reads with GetCurRecord(…, true) to start the edit, sets Titulo and Valor to the same values SQLite gets, and calls ModifyRecord. The title becomes a shared constant, kNewTitle, so both sides write the same text. The close flushes, comparable to SQLite's synchronous=FULL transaction. This runs on the shared filled pair after the reads, which the section comment already assumes. Ours runs before the peer side within an iteration.

What the runs should pin down: Lookup and ChangeByKey must find every key (they abort otherwise). RangeCount must produce identical counts from both engines. The append cases must finish with file sizes recorded for both sides.